The module header comments are being made consistent: each should say who relies on the module and what it does with memory. The crash-path header omits its allocation behaviour, which readers of the crash and fuzz code need. It should be brought in line without changing its meaning.

The header describes the crash path and log line. Both crash forms flush standard output first, write their header and the formatted message to standard error, and exit with status 1. It also notes that every other "print a message and exit 1" check ends through crash_exit, so a fuzz build can replace that last step. It says the code runs on the main thread only, but unlike the ini parser's header it says nothing about memory. I want to add "Allocates nothing" next to the thread note. A reader of a crash path reasonably asks whether it can allocate while failing. Before stating that, I still need to check the bodies of both crash forms and crash_exit.

Rather than append a sentence, I reflow the paragraph. It gains the scope "of the system" and merges the crash_exit note into the status sentence, so the block stays as compact as its neighbours. No code changes, so a build is enough. There is no behaviour for a test to pin down.